When a camcorder clip is converted, only an output name is worked out from its recording date. The moment itself, with the time zone offset in force then, is not kept, so it cannot be written into the job or the finished file.

Reading the card's playlists has its own problems. It trusts whatever clipdater prints, so a date with letters in it, month 13 or 31 April still becomes the name. It also holds the whole listing in memory and logs every line, so a huge or crafted playlist can blow up memory and the log.

What is wanted: a recording moment (UTC plus offset) from the playlist or the file's creation date, only real dates accepted, and memory and log use that stay bounded.

Today `dateCreation2iMovieName` answers only a string. When a playlist folder exists, `clipdaterName` builds a shell command from two `shellQuote`d words and runs it through `taskWithStrBasic`, which gathers all of clipdater's output. It splits that output into lines and logs each one with `logStr`. It then returns the first line whose part before " : " equals the base name, with that base name appended. Nothing checks that the part after the separator is a date at all. Failing that, it falls back to `dateCreation`, strips the " +hhmm" suffix and swaps colons for semicolons. The moment is computed on the way but then thrown away.

The caller wants more than a name. It should store the recording time in the job, in UTC, as ISO 8601 with an offset, and as seconds. So I am adding a `recordingDate` result holding the name, optional UTC seconds, the offset and whether the playlist supplied it. `recordingDateOf` becomes the real worker, and `dateCreation2iMovieName` is a thin wrapper that returns `name`, so existing callers keep their behaviour. To avoid computing the creation time twice, I am moving the `statx` code out of `dateCreation` into a shared `creationSeconds`. `dateCreation` then just formats its result. For the file-date path, the offset comes from `localtime_r`'s `tm_gmtoff` at that moment.

A playlist date is a wall-clock time with no zone, so I read it in the machine's zone. I use `mktime` with `tm_isdst = -1` so the zone's own rules decide daylight saving time, and I take the offset from `tm_gmtoff` after the call. Before that, `clipNameFields` must accept only the exact 24-character shape with ASCII digits. BCD bytes above 9 come out as A to F. `isDigit` alone would let other Unicode digits through, hence the extra check on the code point. Days per month must respect leap years, and hour, minute and second have upper bounds of 23, 59 and 59. A line that fails these checks is no answer, and the search goes on to the next line of the same clip.

For the process, I could keep `taskWithStrBasic` and only add validation, but the whole listing would still sit in memory and be logged line by line. Instead I run clipdater with `QProcess`, passing the folder as a single argument with no shell, and read the output as it arrives. A small line reader keeps only the current line. Any line longer than 256 bytes is dropped without being kept, since clipdater never prints one that long. Once a valid line is found, the process is killed. Only the first 16 lines that match the clip are logged, each with its line number. The rest are reduced to one summary count. The trailing partial line at EOF still has to be handled, and a failed start must return nothing.

Elsewhere, the controller writes the new job keys and logs the source of the date. `setFileRecordingTime` and the ISO and UTC text helpers go in the header. The shell-quoting and tools includes are no longer needed here.

Tests should pin down `clipdaterLineName` for valid dates, including 29 February 2012. They should reject another clip, hex digits, month 0 or 13, 31 April, 29 February 2011, day 0, hour 24, minute or second 60, a short field, colons instead of semicolons, and a missing separator. `clipNameUtcSeconds` should be checked under fixed zones: a fixed offset, a time just after midnight on New Year's Day that is still the old year in UTC, both sides of the March 2011 CET/CEST change with the offset following it, and a negative half-hour offset in the ISO text.